When the app asks the user to open a file, the desktop file panel starts in whatever folder the QML dialog happens to default to. Looking for the configurator should start in /Applications if that folder exists, and looking for a JSON file should start in the user's documents folder. Without this, users have to navigate by hand every time, while the save panel already starts in documents.

Today chooseFileToOpen only stores the callback and emits openRequested with a title and name filters. The QML side gets no starting folder, so the panel opens wherever its own default is. chooseFileToSave already works out a folder. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, and passes it along as a URL. I want the open path to use that same documents-or-home logic, so I'm moving it into a private static helper, documentsFolder(), and calling it from both places instead of copying it.

To tell a JSON pick from a configurator pick, I'll join the name filters and check for "*.json". That avoids adding a parameter that every caller would have to pass. It's a heuristic, but the filters are exactly what describes what's being looked for. Anything that isn't a JSON pick starts in /Applications when that directory exists, and in documents otherwise, which covers non-macOS systems. The signal gains a QUrl folder argument, and its doc comment in the header says so. The QML handler that receives openRequested probably needs to take the new argument and set the dialog's currentFolder, so that still needs a look. A test should check that JSON filters get the documents URL, that other filters get /Applications when it exists, and that both cases fall back to home when documents is missing.